Saving a chart over an existing file is not safe. If the disk fills up partway through, the old PNG or CSV is already gone and a truncated file sits in its place. The error box also says only that the save failed, never why.

The save dialog has a second problem. If I type "keep" with PNG chosen, it either doesn't ask about replacing or asks about the wrong name, and keep.png is then overwritten anyway.

What I want: a failed save leaves the previous file exactly as it was, with no stray partial files beside it, and the message names the file and the reason. The replace question must name the file that will actually be written.

Today `saveAs` picks CSV or PNG from the extension and calls `saveCsv` or `savePng`. `savePng` is `picture().save(fileName, "PNG")`. `saveCsv` opens the target with `WriteOnly | Truncate`. Both destroy the existing file before a single new byte is known to fit, so a full disk turns yesterday's data into a stub. The warning is built only from the file name, so the operator learns nothing about the cause. `saveWithDialog` goes through `QFileDialog::getSaveFileName` and then appends ".png" or ".csv" itself when no extension was typed. Any overwrite confirmation the dialog does therefore runs against the bare typed name, not the name we finally write to, and the real file is replaced without being asked about.

The write itself should go to a sibling file that is renamed over the target only once it is complete, and it should report an error string. That way failure leaves the original untouched. The console snapshot path and the artwork tool also write PNGs with plain `save`, so this belongs in one shared helper rather than being repeated in `XYPlot`. `saveCsv` and `savePng` grow an error out-parameter, and the warning becomes "could not be saved to %1: %2." with the reason. `writeConsoleSnapshot` should probably hand its failure back as a string instead of printing and returning 1, and its tests change to match.

For the dialog, the static convenience function can't learn the final name before it confirms. I'll use a small dialog class of our own. It completes the name from the selected format first and asks about that completed file. It hands back the name and whether CSV was chosen, and the plot then saves through a shared `saveFile(name, asCsv)`. `saveAs` stays a thin wrapper that decides by extension.

In this test file, the existing failure test catches the message box with a zero-delay `singleShot` and `findChild`. That is fragile once the dialog runs its own modal loop, and nested modals make it worse. I'll add a polling helper that waits for `QApplication::activeModalWidget()` to be of the expected type and then acts from inside that dialog's event loop. Its timer is parented to a scope object, so it dies with the test. The existing test switches to it.

To simulate a full disk without root or a tiny filesystem, I'll lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process. A small RAII guard restores both the limit and the handler. The old file is a short repeated text well under the limit, and the chart needs several times 4096 bytes, so the save must fail. The test then pins down four things: `saveAs` returns false, the old bytes are identical, the directory listing including hidden files holds only the target, and the message names the native path. I'll run it for both formats.

The replace test types "keep" into the dialog's `fileNameEdit`, which assumes the non-native Qt dialog, and answers the nested question with Yes or No. Declining leaves the dialog open, so the test escapes it. In every case it checks three things: the question mentions keep.png, the directory holds only keep.png, and the file is either a PNG the size of `plot.picture()` or the untouched original bytes.